A few lines in the picture-framework filter test run past the project's column limit. The long adjacent string literals in the expected filter string, for the JPEG2000 Code Stream and Targa Image entries, are the ones that overflow. This makes the file fail the formatter check and stand out in review. The test files should be brought back within the limit, and nothing the tests assert should change.

The FilterListsNewestRegistrationFirst test builds its expected filter string from adjacent string literals, one line per group of entries. Two of those lines are too long. The first holds the three JPEG2000 Code Stream entries (*.j2c, *.jpc, *.j2k), and the second holds four Targa Image entries (*.pix, *.vst, *.icb, *.vda). Each exceeds the column limit the other lines respect. The fix is purely layout: split each overflowing literal into two adjacent literals at a space, so "JPEG2000 Code Stream " ends one line and "(*.j2k)|*.j2k|" starts the next, and likewise for Targa "(*.vda)|*.vda|". The compiler concatenates adjacent literals, so the expected string stays byte-for-byte the same. The one edge case is the trailing space, which must stay inside the first fragment.

I could regroup whole entries per line instead, but splitting where the formatter would wrap keeps the result stable under future formatting runs. The registry test's BuiltInRowsInOrder expectation list has the same problem, so I reflow it to one pair per line in the same pass. Nothing else needs to change. The existing tests already pin the expected strings and rows, so passing unchanged is the check that the reformatting altered no content.